When the stranger slots fill up with connections still inside their login grace, every newcomer is refused, even a counter from a fresh address. An address that opens many connections quickly can crowd everyone else out. A newcomer should still displace such an address's connections, while a lone connection from an address keeps its full grace to log in.

Today `admit` tallies strangers per address, but it only records `oldest` among those already past `loginGrace`. An address whose strangers are all younger than the grace therefore offers no candidate at all. If the slots fill with young strangers, nothing can be pushed out and the newcomer is refused. That is the wrong protection. A counter connects once, so an address holding several strangers is not the counter we are shielding. Only the single stranger of an address deserves the grace.

I'll track both the oldest stranger and the oldest past its grace for each address. An address with more than one stranger yields its oldest, young or not. An address with one stranger yields that stranger only once its grace has passed. The choice of the address with the most, the tie-break by age, refusing newcomers from that address, and the `pushedOutLately` rule all stay. The tie-break must now compare the chosen candidate's age, and I need to check that the lines further down assign that candidate to `evicted`. The options comment must restate the guarantee.

Tests should pin these cases:
- Slots filled by one address within grace; a newcomer from another address gets in and pushes out that address's oldest.
- A lone young stranger is never pushed out.
- A newcomer from the crowding address is still refused.
- An address that just lost a stranger is still refused.